The storing benchmark no longer measures what it claims. A standard 52-character sale, which carries its totalizer, is now stored in a single durable commit. Only a record that a genuine twin could repeat, such as a short 34-character one, is still marked as awaiting release and then cleared in a second commit. The bench still feeds only 52-character sales and reports them as two commits against the 3.0 ratio goal. It should measure both layouts and label each one, so the goal is judged on the sale that really writes twice.

Today `Mede` takes a folder, a sale count and a warm-up count, and it always builds its records with `RegistroVenda(i)`. Those are 52-character records with a totalizer that moves forward sale after sale. `Relata` prints the median time to store a sale, the median time of a simple insert, and their ratio. On disk it checks that ratio against "meta <= 3.0". It also always prints a second line about "the second of the two writes", meaning the mark cleared after "(&I)". `main` runs this once on disk and once on tmpfs when a tmpfs folder is available.

That fit the old storing path, where every stored sale got a `LiberacaoPendente` mark inside the commit and had it cleared afterwards. `GravaAbastecimentoFinalizado` now marks only when `RegrasVenda::RegistroIdentificaVenda` says the record cannot identify its own sale. `LimpaLiberacaoPendente` returns early while `liberacaoPodeEstarMarcada_` is false. So for the bench's 52-character sales with a totalizer, there is one durable write per sale, and after the first release there is probably almost nothing left in the clearing step. The bench then compares a one-commit sale against a goal set for two commits and prints a "second write" median for a write that does not happen.

I don't want to simply switch the generator to short records. The one-commit path is now the common one, and its cost is worth seeing next to the other. So I'll describe a layout with three things: a name, a pointer to the record generator, and whether it writes twice. `Mede` takes the layout and calls its generator; decoding stays before the clock starts, as it does now. `Relata` puts the layout's name on every line and prints the clearing median only for the two-write layout. The goal verdict applies only on disk and only to the two-write layout. A one-write layout on disk gets a note that the goal is for the two-write sale, and tmpfs keeps its note that nothing waits for fsync there. `main` loops over two layouts, each on disk and then on tmpfs: the standard 52-character record with a totalizer, and the short 34-character record.

The short generator lives with the other test fixtures. It reuses `RegistroVenda(i)`: it keeps the body from the amount to the minute, drops the month and the totalizer, and recomputes the checksum with `Soma`. That keeps the two layouts comparable sale for sale. I need to confirm that 30 characters plus checksum and parentheses really comes to 34 and decodes through `AutoAtualizaAbastecimento`. If it doesn't, `Mede` aborts with "registro não decodificado", which at least fails loudly.

One edge needs checking. Both layouts run against the same disk folder, and the short layout reuses the same indices, so it produces the same sales without totalizers. I still need to confirm that each `Mede` starts from a clean database in that folder. Otherwise the second pass could take its sales for sales offered again and skip storing them, which would distort the timings. The 20-sale warm-up also absorbs the first release after a start, which clears any mark an earlier run left, since `liberacaoPodeEstarMarcada_` starts true.

The bench itself isn't a test. The behaviour it relies on is pinned in the cycle tests. A short record and a 52-character record without volume must be marked when "(&I)" is sent. A 52-character record with a totalizer and volume must not be. After the advance, no mark may remain. The failure test for the mark's own insert must now use a short record, because a record that identifies its own sale no longer reaches that step. For the bench, I'll check that each layout gets its own labelled lines and that only the short one reports a second write and a goal verdict.